The file-name constants for the settings file and the project XML files (ParGen, SDO server/client, PDO) live in the app-state header. Lower-level code that only needs those names must depend on app state to get them. These names should be reachable from a common, app-independent place.

Right now app_state.h defines Default_Title_Text, the SW code and description, and also Settings_File_Name and the four project XML file names. Some other code includes app_state.h just to get those names. That pulls in App_State and settings.h, and it tangles the lower layer with the app layer. The names describe what a project folder and the program folder hold, not app state, so they belong in a small header under core/common with nothing else in it. I am not keeping them in app_state.h and forward-declaring, and I am not duplicating them, because one definition avoids drift.

app_state.h keeps compiling for its current users by including the new file_names.h, so any file that still reaches the names through app_state.h is unaffected. The file that only needed the names switches its include to file_names.h. It also moves to project_xml.h's new core/common location, which needs a check for other includers of the old editors path. No behaviour changes. A build of every includer, plus a check that the string values are identical, is enough.